The bench's statement dump lists only each logged command and its SQL text. That shows which queries a scenario issues, but not which of them are slow, so finding the expensive reads means copying statements out and running them by hand. The dump file should also show, for each read statement, how long it takes against the database, so slow queries stand out directly in the output.

Right now `Bench::dump` is a const method. When a dump path is set, it writes one line per `LogEntry`: the command, a tab, then the argument with newlines flattened to spaces and cut to 2000 characters. There is no timing anywhere in it. The log is captured while the UI does its work, so wall-clock times from that run would mix in UI and event-loop overhead. The clean number comes from re-running each statement on the raw connection, `m_raw`. That connection is already there, and it keeps the measurement away from whatever the application's own connection is doing. So the dump should replay each statement and time it.

I only replay entries whose command is "Execute" or "Query" and which `isRead` accepts. Replaying writes would change data, so they get an empty timing field. I use a `QElapsedTimer`, format with `num(msSince(t), 3)`, and only record the time when `exec` returns a non-negative result. A failed statement then shows a blank field rather than a misleading figure. The timing goes in its own tab-separated column between command and text, so the file is still easy to split. Calling `exec` on `m_raw` probably isn't const, so `dump` has to lose its const qualifier, in the declaration as well. A test should check that write statements never get replayed, that reads get a numeric column, and that failures leave the column empty.